Today a texture's mip cache (the ".mips" file beside the image) is trusted whenever its header passes the basic checks, even when its width, height, depth or side count do not match the image it sits beside. A tiny cache that claims 8192 x 8192, or six sides for a plain image, gets levels built or uploaded from pixels the records do not hold. Such a cache should be refused, with a message naming both sizes, and rebuilt from the image.

At present TEX_LoadMip's header checks reject a cache only for a short file, a version other than 1, or a header that CacheHeaderIsValid refuses, for example one beyond the 8192-pixel limit. A header can be well-formed and inside the limits yet describe a different texture from the PNG it belongs to. The levels then get sized from the header. With six sides the upload reads six faces out of one record's buffer, and a huge claimed size builds a huge texture from a few bytes. The cache file alone cannot catch this. The check has to compare against the image.

So after the existing checks pass, I read only the PNG's IHDR width and height with a small helper, not a full decode. I require the header to match those, with depth 1 and sides 1. If the image cannot be read, the cache is refused too, because it cannot be checked. The message follows the existing "Texture cache ...: why" form: "the header names W x H x D x S for an image of w x h". The fall-through path that closes the file and rebuilds stays as it is.

For this GL test I add two sound-looking headers to the broken-cache cases. One sets the sides byte to 6. The other claims 8192 x 8192 with 14 levels. Each must print its message. The rebuilt handle must come back as 8 x 4, one side, target GL_TEXTURE_2D, and the on-disk cache must be rewritten to the good bytes. Elsewhere, the cache-limit tests need a real PNG beside the cache, now that a missing image is refused.